When a client's end is handed to its own thread, that thread is detached, so nothing knows when it has fully gone. The end's work is marked finished while the thread may still be tearing down, and its thread-local state can hold locks belonging to gRPC's libraries or to the allocator. A child forked in that gap inherits those locks held and can deadlock. Waiting for ends, and forking, should only count an end as over once its thread has really exited. Ends whose thread could not be started must still fall back to the process's exit, as they do today.

Right now `begin_end` stores the time each end began in `Lifetime::ends`, a vector of time points, and starts `run_end` on a detached pthread. When `run_end` finishes `end_share`, it takes the mutex, erases its own time point from `ends`, and notifies `changed`. `wait_for_ends_locked` then finds the latest begin time and waits until it is older than `longest`, or until the vector is empty. From the lock's point of view an end counts as gone the moment `run_end` erases its entry. The thread itself is still running at that point: it has to unlock, return, and run thread-exit cleanup.

That remaining tail is the problem. Until the thread has actually exited, its thread-local destructors and the allocator's per-thread caches may be holding locks inside gRPC's libraries or inside malloc. The fork handlers take `s.mutex` and decide whether gRPC is in use based on what they find in `ends`. If a fork happens in that tail, the child inherits those locks held by a thread that does not exist in the child. A detached thread gives me no point at which I know it has fully gone. So I have to stop detaching and join instead, because `pthread_join` returns only after the thread has terminated.

An end therefore needs more than a time point. It needs an id to find it by, the time it began, the pthread handle once it has one, and a flag saying its work is done. I'll make that a small struct, give each entry a fresh id from a counter, and have `Share` carry `end_id` in place of `end_began`. Matching on the id is cleaner than the current lookup by equal time point, which still works if two ends begin in the same clock tick. `run_end` no longer erases its entry. It sets `done` and notifies, and whoever next holds the lock joins every entry that is both done and has a thread, then erases it. Joining while holding the mutex is fine here: after setting `done` the ending thread only releases the lock and returns, so it never needs the mutex again and the join cannot deadlock.

The thread handle only exists after `pthread_create` returns. `run_end` could finish before that, so I record the entry first and fill in the handle afterwards under the lock. The joining code skips any entry that has no thread yet, even if it is already marked done, and it gets picked up on a later pass. If thread creation fails, the entry never gets a handle. It is erased directly, and the existing fallback still runs: `left_started` is set and the share goes to `leave_to_process_end`. I'll drop `PTHREAD_CREATE_DETACHED` and keep the stack size setting.

`wait_for_ends_locked` joins the finished threads first. It then computes its deadline only from ends that are not done, because a done end's thread is merely exiting and will be joined on the next loop. When there are no such ends the deadline stays at `time_point::min()`, so the function returns at once. `begin_end` also joins finished threads before adding a new entry, so threads don't pile up unjoined while nothing is waiting. The fork prepare handler and the exit wait probably rely on `wait_for_ends_locked` or on `ends` being empty; I still need to check that code, so that an entry that is done but not yet joined is handled correctly by whatever decides `grpc_in_use_at_fork`.

A test should check that once `wait_for_ends_locked` returns with no ends left, every end thread has terminated, not just reached `done`. It should also cover an end that finishes before `begin_end` has recorded its handle, making sure it is still joined later. A forced thread-creation failure should still leave gRPC started and remove its entry. Repeated begin and end cycles should not leave any threads unjoined.